When an entry's stored name, or a folder in it, is longer than the file system allows, extraction fails or produces a path the OS rejects. The user is also not told which entry is affected. Names that are too long should instead be cut to fit, keeping the extension where possible. This applies to WAV and Ogg output and to raw extraction. Each shortening should put one line in the explorer's log that names the entry, by number when it has one, and shows the name actually used.

Today WaveFilePath and OggFilePath call SafeJoin(Target.Directory, name) directly, and raw extraction does the same with SafeJoin(Directory, e.Name). Nothing checks component length against the target file system, so an overlong name breaks the write, and nothing tells the user about it. SafeJoin now has the option to report whether it shortened anything. I want one entry point shared by the sound writers and raw extraction that does the join and logs the shortening. That is a free function, EntryOutputPath(directory, storedName, ui, who), declared in this header. Putting it on TSoundTarget would not work, because raw extraction has no target. The log line is `who` + ": name too long for the file system, shortened to " + the relative name, with '/' turned into '\' to match how the list shows names.

For the "who" part, TSoundTarget carries a Label that may be empty, but the line reads better with "entry N". So I add an int Index that defaults to -1, which keeps existing constructions valid. ExtractEntry passes its index, and -1 falls back to Label. One edge case: WriteWave and WriteOgg computed the path up front, right after their first checks and well before writing. If that stays, the log line would appear even for entries that are later skipped. So the path should be computed only at the point of writing. Tests should pin down that a name over the limit gets cut with its extension kept. They should also pin down that the cut never splits a UTF-8 character, that exactly one log line appears with the right who, and that short names log nothing.